Scanning FTP sources misbehaves on some servers: a link to a folder is listed as the folder it leads to. The scan then walks into it, which can copy the same data twice or go round in a circle (for example, a link inside a folder that points back to that folder's parent). Links to folders should be reported as a warning and left out, while files, empty folders and missing sources are handled as before. When a folder cannot be read, the warning should say whether entering, reading or parsing it failed, and entries with unusable names should be reported.

Today the scanner reads each folder through `m_ftp.listFolder`, both in `walk` and in `run`, where `run` looks up a single source in its parent folder. On failure it writes `m_ftp.lastError()` as a warning unless the scan was cancelled. The header comment promises that links to folders are reported and never walked. That promise only holds if the listing shows a link as a link. I suspect `listFolder` prefers MLSD, and some servers return a link there with the facts of its target. The scanner then sees an ordinary folder and descends into it, so the "never walked" guarantee is broken.

The fix is to read folders with LIST instead. In a Unix-style LIST line, a link stays a link, so the existing link handling in `addIfNeeded` and `walk` can do its job. I would rather not change `TFTP::listFolder` itself. Other code probably depends on it, and MLSD is better for everything else it provides. So I'll add a private `listFolder` to the scanner that goes straight to `m_ftp.client()` and calls `list` with `FtpClient::ListFormat::Unix`. Both call sites will then use it.

Because I'm bypassing the `TFTP` wrapper, I have to produce the warning myself. The client reports which step failed. Enter maps to "[15]Ошибка входа в папку", Read maps to "[49]Ошибка чтения содержимого папки", and anything else maps to "[68]Ошибка парсинга". Each message gets the path and the client's error text, in both the translated and the English form. A cancelled scan stays silent, as it is now. The client also returns names it refused to accept. I'll report each of those with "[1911]" rather than dropping them quietly. The header comment needs one added sentence explaining why folders are read with LIST.

There are a few edge cases. A source directly under the root takes its parent listing from "/", and that behaviour has to stay. A failed listing still returns -1 from `walk` and `continue` in `run`, so one bad folder does not end the scan. Sorting by name and the `found` lookup work unchanged on LIST output. Whether LIST parsing copes with odd dates or sizes is a question for the client, not this code.

The test needs a real loop. I'll add a symlink `data/docs/loop` pointing to `data` on the served tree, alongside a file, a file in a subfolder and an empty folder. I'll run three option sets: plain, the source's own folder name (`NeedCreateThisFolder`), and `storeFullPath`. For each, I'll check that the relative paths are exactly the two files plus the empty folder, laid out as each option requires. Nothing from the loop may appear, and `totalBytes` must be 3. The log must contain the "[2000]" warning naming `/data/docs/loop`, and also the "[154]" warning for a missing `/data/gone.txt` source added to the same list. The password must never appear in the log.

Finally, with the server reset and settings aimed at a free port with one try, `scanFtp` should return `ScanServerUnreachable` and log "Error: [658]" with the address. This case pins down connection failure, which shares the same entry point. The test file then needs to include the scanner header so it can call `scanFtp` directly.